The conversation archive struggles with large histories. Each page of the conversation list is found by counting past earlier rows, so late pages get slower, and a conversation saved while the user scrolls shifts the pages. A search hit returns its whole message even when that is a very large answer. Clearing history runs on the UI thread with no progress shown, and deleted text may stay in the file. If the file is locked at the moment it is opened, the archive stays closed. The list should page quickly and stay stable. Search should show an excerpt. Clearing should run in the background, report progress and leave nothing on disk. A busy file should be opened again later.

Right now `Arsiv` opens its own connection through `Gecmis::ac`, names it with a file-local counter, and tears it down by hand in the destructor. `konusmalar` pages with `ORDER BY son DESC LIMIT ? OFFSET ?`. `ara` selects `m.metin` whole. `temizle` is one `DELETE FROM mesajlar WHERE oturum != ?` on the calling thread. When opening fails, `_hata` records why, but nothing records whether the failure was only a lock. The screen then keeps a dead archive for good.

I will move the connection handling into the shared `GecmisVeritabani` wrapper, which the other code is moving to as well. The wrapper's `ac`, `kapat`, `hata`, `mesgulMu`, `rolOku` and `silineniTemizle` replace the hand-rolled open and close, and the destructor goes away. I add a `_mesgul` flag, set from `mesgulMu` on a failed open and on every failed query reported through `_hataAl`, and cleared at the start of a list or search. With it, the screen's `_arsivAc` can drop an archive that is closed because of a lock and try again, while a damaged file stays closed.

For paging I use a keyset cursor instead of an offset. The order becomes `son DESC, rowid DESC`, so rows with the same `son` still come out in a fixed order. The next page is requested with `(son, rowid) < (?, ?)`, starting from the last row returned. Because of that, `Ozet` has to carry the rowid, and the header needs an `Imlec` holding `son` and `sira`. The screen then passes "continue from the last row" instead of a count of rows to skip. A row inserted while the user pages only lands before the cursor, so it cannot shift a later page. I also check `lastError` after the read loop, because a failure part-way through iteration used to go unnoticed. Both queries also get the same guard for `haric`. A null QString binds as NULL, and `oturum != NULL` matches no row, so I bind an empty string in its place.

For search I cut the text in SQL. If the message is longer than `kParca`, I take a substring that starts `kOnce` characters before the first term's position. I find that position with `instr` on the index's folded copy, which has the same positions as the text. When the excerpt does not begin at position 1, I put an ellipsis in front of it. The term is bound twice as plain placeholders, because the SQLite driver miscounts numbered placeholders that are used twice. If `terimler` is empty, the search returns nothing early, so there is always a first term to bind.

To clear history, I first read the min and max `kimlik` of the rows to delete. Then I delete in stretches of 20000 ids inside one transaction, so an interruption rolls the whole thing back. Deleting takes the first 0.6 of the progress, and `silineniTemizle(true)` takes the rest to remove the deleted text from disk. If the table is empty, the range comes back as zeros and the `son > 0` guard skips the loop. The synchronous `temizle` keeps its signature. `temizleArkada` runs the same work on a worker, on its own connection with a busy wait, because the chat may be writing briefly at the same time. It posts progress to the application thread and only calls back while the `QPointer` to the caller is still alive. `temizlikArkada` runs the disk cleanup alone after a single conversation is deleted.

Tests should check the following. Paging returns every conversation exactly once when several share a `son`, and also when one is inserted between pages. A null `haric` still lists and searches. A long hit comes back as an excerpt of at most `kParca` characters around the term, with an ellipsis only when it does not start at the beginning. Clearing keeps the excluded conversation, reports progress that only rises and ends at 1, and rolls everything back on failure. A lock held at open sets `mesgul()`, so the archive is opened again on the next use.